Layouts can only press a form control by its value, name or id. Many hosts' download buttons can only be told apart by the words the user reads on them, or by the class and id of the control or its form. To choose a control that way, the parsed page has to answer some questions for each control. It needs to say what text the control shows, with ASCII white space collapsed but no-break spaces kept. It also needs to give the class and other attributes of both the control and its form. That is what we want.

Today the form test checks only what value each element kind carries. Nothing pins down the text a control shows or its attributes. But pressing by text or by selector depends on the page engine giving the same answers the layout reader expects. For a button, the text is its inner text: nested tags are dropped and runs of ASCII white space (newline, tab, spaces) become one space. The ends are probably trimmed too. A no-break space, whether written as a raw U+00A0 or as &nbsp;, is the text's own and must survive, the same way an option's label keeps it. For an input of type submit, the shown text is its value, taken as is with its spaces. A reset input with no value, a text field and a select show no text, so a text press never matches a field's typed value. That fits the reader case where a text field holding "Fast" is passed over for the button.

Attributes must come back raw. The button's class " big  go " keeps its spaces so a selector can split it into classes itself. An element without the attribute gives nullopt, not an empty string, so "has no class" stays different from "empty class". The form itself must give its id and class as well, since selectors name the form's part first. I'll add one test that walks every control and checks its tag, text and class. It also checks the text input's value attribute and the form's id and class.